The function that builds the main window's menu bar repeats the same two steps for every command. It creates the action, then on a separate line gives that action its object name. With six actions, the code is longer than it needs to be. It is also easy for a copied line to name the wrong variable.

The goal is for each action to be created and named in a single statement. The menu texts, mnemonics, object names (mnuGengo, mnuHayami, mnuHiduke, mnuHelp, mnuVer, mnuQuit), shortcuts and behaviour must all stay exactly as they are.

Today createMenuBar adds three top-level actions with bar->addAction: 元号表, 早見表 and 日付. It also adds a ヘルプ menu whose two entries come from helpMenu->addAction. Each action is stored in a member and then named with setObjectName on the next line. The Ctrl+Q quit action is a new QAction parented to the window and named the same way. It gets its shortcut and is added to the window with addAction, not placed in any menu. Nothing is wrong with the behaviour. The problem is the repeated create-then-name pairs, where a slip in the second line would silently misname an action.

I'll add a small local lambda in createMenuBar that takes a QAction* and a plain C string. It sets the object name with QString::fromLatin1 and returns the same pointer. Each assignment can then wrap its creation call. fromLatin1 is enough because every name is plain ASCII.

I considered a data table and a loop. That fits poorly here, for three reasons:
- each action goes into its own member;
- two actions live in a different container;
- the help and quit actions get shortcuts afterwards.

A member or free helper would widen the scope for something used only in this function. helpMenu is a QMenu, not an action, so it keeps its own setObjectName line. The shortcut calls and addAction(quitAction) stay after the named assignments, because the lambda returns the action unchanged.

Since every object name stays the same, nothing that looks actions up by name should break. The tests in other files are moving towards finding actions by role rather than object name, but I still need to check any remaining findChild lookups. A test should confirm that each of the six actions still carries its object name. It should also check that the help shortcut is HelpContents and the quit shortcut is Ctrl+Q.